Holding Tab for more than a frame, as people normally do, moves the debug panel's keyboard focus into its value field. The keys pressed after that get typed into the field, and when focus leaves the field its contents are written as a track edit. Keyboard presses should belong to the player unless the user is actually typing into a panel field, and Ctrl+click editing must keep working.

Right now panelEvent hands every SDL event to ImGui_ImplSDL2_ProcessEvent before it looks at what ImGui wants. So ImGui sees every key press, including Tab. When Tab stays down across a frame, ImGui's keyboard navigation moves focus into the value field. The keys that follow are then typed into that field, and losing focus commits whatever is there as a track edit. The player never asked for any of it. I don't want to turn keyboard navigation off in ImGui's config, because that reaches beyond this one symptom. It is cleaner to decide who owns each key before ImGui processes it. A key press goes to ImGui only when io.WantTextInput is true or the key is a modifier. Otherwise panelEvent returns false, so the game gets the press.

Modifiers always have to get through, because Ctrl+click is how you start typing into the value field, and ImGui has to know Ctrl is held. I filter only SDL_KEYDOWN. Releases still reach ImGui, so it never keeps a key stuck as held after focus changes. A helper listing the left and right Ctrl, Shift, Alt and GUI keycodes covers the modifiers. A test should check three things: holding Tab outside any field never focuses the value field or causes an edit, typing into a field still works, and Ctrl+click still opens the field for typing.